When a playback or live stream gets an HTTP answer that is not a multipart stream, the failure should say which Content-Type actually came, or say that none came. Today that is unreliable. The type may already be gone once the body ends and the connection closes. A header such as "X-Content-Type-Options: nosniff" that comes before the real Content-Type line can also be taken for it. Users need the real value, exactly as sent, for example "text/xml; charset=utf-8". It should be available even when the protocol handles the status code, so that the failure message and the contentType field show what the server sent.

Right now the reader fills m_contentType through findHeaderValue() over the header fields. That lookup can take a longer field name that merely contains "Content-Type", so "X-Content-Type-Options" comes back in place of the real line. m_contentType is also working state for body handling, and reset() probably clears it when the body ends. So when the connection closes after a single plain answer, the protocol has nothing left to name. For a response, handleHttpCode() runs before the fields are parsed, so the type is not known yet when the code is reported.

I don't want to change findHeaderValue() itself. It feeds the parsing decisions, such as the chunked and no-type path. Changing how it matches could shift behaviour I have not checked, so that needs a look before I touch it. I'll add a separate, reporting-only value, m_lastContentType, with a small scanner, lineFieldValue(). It looks only at the start of each line, compares the name without regard to case, and allows spaces or tabs before the colon. It trims blanks around the value and returns the first line that matches. The line must be strictly longer than the name, and the first character after the name that is not a space or tab must be a colon. That is how "Content-Typefoo" gets rejected; "X-Content-Type-Options" is rejected because the name must stand at the start of the line. A missing header gives an empty string.

For a response header I set the value from the text after the status line, before handleHttpCode() runs, so the code event can already read it. For part headers I set it from the fields. The value is not cleared by reset(), so it survives the body's end. It is cleared in notify() when a new connection starts. A getContentType() accessor is declared in both the playback and the live reader headers. It is only for the scheduler thread. The protocols then use it to fill Failure.contentType and the text.

Tests should use nginx for text/plain, for an XML answer ("text/xml; charset=utf-8" kept whole on playback, application/xml on live) and for application/octet-stream. Bare scripted servers cover no type at all and the nosniff line before the real one. Each case checks FailureReason::NotMultipart, the exact contentType, and the full failure text.